Downloads that keep their body in memory grow the buffer chunk by chunk. For large bodies the data is reallocated and copied several times, all on the event-handling thread. When the server announces a length within the limit, that memory should be obtained in one allocation.

When metadata arrives, the metaData handler calls answered(). It then calls tooLarge() when the reply's contentLength() exceeds cap() and the status is a success. Nothing else uses the announced length. Bodies of Kind::Data gather into m_body as readyRead feeds consume(), so a large body makes the buffer grow repeatedly, with a reallocation and copy each time. I want to reserve the announced length at that same point. For that I check the status first and return early on anything but success. Then tooLarge() covers the case of going over cap(). Otherwise, for Kind::Data, I reserve the announced size.

There are guards for the edge cases. contentLength() is probably negative or zero when no length is sent, so I only reserve for a positive value. The cap check runs first, which means the reserve never exceeds cap(). I also reserve only while m_body is still empty, in case metadata comes again after a redirect or after data has arrived. Non-data kinds stay as they are. Reserving cannot change the bytes we keep, so the tests should pin behaviour: an oversized success still trips tooLarge(), error statuses neither trip it nor reserve, and a body within the limit comes through intact.